The indicator property dialog shows several user-facing captions as hard-coded Chinese text, and these cannot be translated. Affected are the line-style names (solid, dashed, dotted and so on), the numbered colour, line-shape and line-width captions for the three line rows, and the deviation caption on the Bollinger dialog. The rest of the application's messages are moving into the translation system. These strings need to take part too, so a localized build shows them in the user's language and not always in Chinese.

Today kLineStyleNames is a static array of plain Chinese literals. ArrangeIndicateDialog builds the per-line captions by joining "颜色", "线条形状" and "线条粗细" with std::to_string(i + 1), and the BOLLIN case passes "偏差" directly to Row. None of these go through a lookup, so a catalog can't find them or replace them.

The style names are a static table, so I can't call a runtime translation function in its initializer. It would run before any locale is set and would freeze the result. I'll mark each entry with TrNoop under the "IndicatePropertyData" context. That probably registers the source text for extraction and leaves the array as raw source strings, so whoever displays them still needs to translate at use time. Where that happens still needs a look. If it isn't translated there, marking the strings achieves nothing. The numbered captions shouldn't be built by concatenation, because other languages may place the number differently. I'll translate a whole template such as "颜色%d" and fill it with FormatString, as the other modules in this effort do. The Bollinger caption is a plain Tr call. The English captions like "Period" and "ApplyTo" stay as they are for now.

A test should check that in the source locale the numbered captions still come out as "颜色1" through "线条粗细3", exactly as before. It should also check that the BOLLIN row still shows "偏差". It should confirm that kLineStyleNames still holds the same six source strings in the same order, since index positions probably map to line-style values.